The port-inventory code is formatted inconsistently. Some short functions are broken across lines for no reason, while a few switch cases and one-line accessors run past the line width. Reformat these spots to match the project's formatter settings so later diffs show only real changes, with no change in behaviour.

In this file the property lookup maps each DeviceProperty case (kManufacturer, kFriendlyName, kDeviceDescription) to a field of the selected PortEntry, and each case sits with its return on the same line. The private Selected() accessor is a single line that is too long. Neither matches what the formatter now produces. That formatter probably uses a wider column limit and no short case labels, so it splits those cases and the accessor body onto their own lines. It also joins short bodies elsewhere, such as the stub GetDeviceInfo and IsZvcCodaIdentity. I am applying the formatter's output as it comes rather than hand-tuning each spot, because hand-tuning would drift again on the next run.

The logic stays exactly the same. Selected() still returns null when selected_ is negative, and the lookup still falls through to std::nullopt. In the other files the setupapi include has to keep following windows.h, so I am adding a comment there so that include sorting does not reorder them. The POSIX walk test's expected table is rewrapped, with ttyUSB0 and ttyUSB1 now sharing one line. It needs a quick look that entry order and values are untouched. The existing tests passing unchanged is the check that matters.